The code mixes two naming styles: some classes carry a leading "T" prefix (TContextBinding, TSetupContext, TProgressSinks) and others do not (Dialogs, RunLog). We want one convention, without the prefix, so the code reads consistently and new code has a clear rule to follow.

In this file, TContextBinding is a small RAII helper. On construction it binds a TSetupContext's Progress to a TProgressSinks, points Dialog at the Dialogs object, and installs a RegisterUninstall lambda. The destructor clears all three in reverse order. Copying is deleted. The behaviour is fine. The only problem is the "T" prefix, which sits awkwardly beside Dialogs and RunLog. I am renaming the class to ContextBinding and updating its references to SetupContext and ProgressSinks. No logic moves, so the binding and unbinding order stays exactly as it is.

This is a cross-cutting rename. It depends on SetupContext and ProgressSinks existing under their new names, and every user has to follow, such as RunWizard, which constructs the binding, and the tests that subclass the sinks. I am doing it as one consistent sweep rather than adding aliases for the old names, so the prefix does not linger. Some names still keep the prefix, such as TCommandClass and TSetupThread, and I will leave them for now. Since nothing behaves differently, the existing tests only need to compile and pass with the new names. No new assertions are needed.